Seeking while the demo plays does not take effect right away. After a jump back, sections that already ran and left the ready queue do not come back, and a jump forward does not end sections that are still running. A seek should show the new time's sections in the very next frame, whether playing or paused. Separately, tools need to grab a frame at the point where recorded frames are saved: sections drawn, letterbox and overlays not yet.

Today `setDemoTime` only clamps and stores `dkernel.demoTime`. The ready and running queues stay as they were until something else calls `rebuildQueues`. Paused frames rebuild them anyway, so paused seeks look right, but during play a jump back to 2 s still shows "late" and never brings "early" back. I make `setDemoTime` call `rebuildQueues` itself, which ends the running sections and requeues those that cover the new time. The music probably follows through that rebuild, which still needs a check. I skip the rebuild while `playState` is `PLAY_LOADING`, because the loading steps walk the queues themselves. The seek simply waits for loading to end. `setDemoStart` and `setDemoEnd` keep not rebuilding. The existing clamp test expected an empty ready queue after its seeks; it now has to expect "A" from the final seek to 0. A new test should seek back and forward during play and check what renders, that "late" is ended once, and that the state stays `PLAY_PLAYING`.

For capture, I add a module-level function pointer that `renderPass` calls right after `recordFrame`, before `finishFrame` and the overlays. The `renderPassCapturing` wrapper sets it for one pass and clears it afterwards, so normal passes never call it. This avoids duplicating `renderPass`.